When two proxy handlers (call, signal, event, information, command or broadcast) are registered under the same message code, the second registration is rejected with a warning and the first stays in place. When the rejected handler is later torn down, though, it unregisters by code alone, so it silently removes the first handler, which is still alive. After that, messages with that code no longer reach anyone. Unregistering should only remove an entry when it still belongs to the handler doing the removal, so a rejected duplicate cannot knock out the handler that is really registered.

Today each of the six handler tables on _kova_proxy_object is a plain map from msg_code_t to a handler pointer. A set of file-local free templates works on them. proc_add takes the processor write lock, inserts, and prints a two-line Korean warning to stderr when the code is already taken. proc_del erases by code. proc_move copies entries into another object's map, repointing each handler's _pp along the way. proc_dispatch looks up the header code and calls a member function on the handler it finds. Each del_* forwards just the code to proc_del, and the duplicate warning text lives in six separate duplicate_lines constants.

The bug is in that asymmetry. A duplicate insert leaves the original entry in place, but the duplicate's own del_* later erases whatever entry sits under that code. The original handler stays alive while it is no longer reachable. The fix is to have removal carry the handler pointer and erase only when the stored pointer matches it. That makes a second registration and its teardown a no-op on the table, apart from the warning, which is the behaviour the warning already implies.

I could thread a handler argument through the existing free proc_del. But the maps, their warning strings and the lock rules are really one concept, and passing the duplicate_lines constant alongside every map at every call site is what let these pieces drift. So I'd rather make each table a small map type that keeps its own pair of warning lines, set in the constructor's member initializer list. That type would expose proc_add, proc_del(code, handler), proc_move_to and proc_dispatch as members. Then the stdio include, the duplicate_lines struct and the free templates can leave this file. The warning text itself stays the same. Moving handlers between proxies becomes proc_move_to with a lambda that sets _pp on the target. The lambda takes a _kova_proxy_method reference, so all six handler kinds probably share that base. I need to confirm that in the headers.

Moving handlers has a duplicate case of its own. When the target already has a code, the old proc_move still repointed the source handler's _pp to the target even though its insert failed, and then cleared the source map. I want to check whether the new proc_move_to should repoint only entries it actually inserts. I also need to decide what happens to the ones it rejects, since a repointed but unregistered handler would later try to delete from the target. With the pointer check that delete becomes harmless, which is a large part of why I want the check. Locking also needs a look. proc_move_handlers still holds the write lock around all six moves, so proc_move_to must not take it again. proc_add and proc_del probably still need to take it themselves, as the old free functions did.

Other code has to follow. The del_* declarations in the header gain the handler parameter. The member type of the six maps changes. Every caller of del_*, most likely the destructors of the proxy call, signal and method classes, must now pass this. Any other code that iterates these maps directly, such as cleanup paths, needs checking against the new type.

A test should register two handlers under one code, destroy or delete the second, and show that dispatching that code still reaches the first. The reverse should hold too: deleting the first really removes the entry. Another test should move handlers between two proxies that share a code and confirm that dispatch on the target reaches its original handler and that tearing down the moved duplicate leaves it registered. A last check should confirm that the duplicate warning still appears exactly once per rejected insert.